When a batch of bank transfers is posted and some of them use a bank with no live ledger account, each such transfer currently gets its own long refusal text, and that text sits next to the "changed or deleted" notice. The user should instead get one short sentence that names all the transfers left unposted because a bank has no ledger account.

Right now TransferPosting hands DocumentPosting::post a refusal callback. While claiming each counted transfer, refusal reads that transfer's banks and asks postingAccountOf for each bank's account. If either lookup throws ui::InputError, the transfer is refused with a message made from its number and the error text, and the dialog joins these refusals after skipMessage. So the test for this case depends on bankWithoutAccountMessage for one named bank. I want the posting set itself to leave these transfers out. scope() will require both banks to exist and both to pass bankHasAccountCondition. A new refused() query will then list the unposted, undeleted transfers that have both banks but fail that condition, ordered by TransferID, returning their TransferNo values in RefusedVouchers from VoucherJournalPosting.h.

That lets me drop the per-document refusal hook from DocumentPosting. Then post() only claims, and anything it doesn't claim is counted as skipped. I also drop the static refusal() and the now-unused skipMessage(). The caller still has to build the combined message from refused(); that presumably happens in the shared voucher-posting code, which needs a look. A transfer whose bank was deleted still counts as having both banks, because the scope only checks that the bank row exists. Whether a deleted bank's account counts as live depends on bankHasAccountCondition. The test should pin the exact final text: the skip notice, then a blank line, then one sentence listing '1004'.